The launcher and hosted-window GUI tests each carry their own copy of the code that picks the screenshot artifacts directory: MIREVA_ARTIFACTS, else the source tree's artifacts folder, plus a per-suite subfolder. I want that logic in one place so the suites stay consistent and new suites don't copy it again.

Right now each of these test files defines its own anonymous-namespace artifacts() function. It reads MIREVA_ARTIFACTS and uses it when it is set and non-empty. Otherwise it falls back to MIREVA_SOURCE_DIR/artifacts. It then creates the subfolder and returns the path. The launcher copy hardcodes "launcher" and the hosted copy hardcodes "hosted". Apart from that name, the two bodies are identical. The screenshot helpers, save_screen and save_window, call artifacts() and append a file name before calling gdk_pixbuf_save.

I'll put one parameterised helper, artifacts_folder_of(subfolder), into the shared support/gtk_test_input.hpp header and include that header here. A single function that takes the subfolder name fits better than a shared function with no arguments, because each suite still needs its own directory. The helper has to keep the existing behaviour exactly: an empty MIREVA_ARTIFACTS counts as unset, and it must create the directories before anyone saves into them. I should check whether this file still needs <filesystem> or <cstdlib> once the local copy is gone. A quick test should confirm that screenshots still land in artifacts/launcher and artifacts/hosted, both with the environment variable set and without it.